Sound effects are chosen by bare slot numbers into the sound bank. Some files define their own local constants for the same slots under different names, and the tests compare against raw numbers. It is hard to tell which effect a call plays, and the sets of constants can drift apart. Every place that plays, stops or checks a sound should name the effect it means, using one shared, game-meaningful vocabulary.

Today the sound bank header only exposes kSoundBankSize = 38 and the kSoundBankFiles array. Each gameplay source keeps its own anonymous-namespace constants for the slots it uses. For example, 17 is kLoopedSweepPreview in one file, and 26 is kLoopedSweepScoring in one file and kLoopedEndPop in another. The tests compare played and stopped vectors against literals such as {15, 16, 14}. I'll put one enumeration in the header beside kSoundBankFiles, with a name for every index from 0 to 37. kSoundBankSize becomes its final enumerator, still 38, so the array declaration stays the same. I'm using a plain enum, not an enum class, so the names convert to int implicitly. PlaySound, Stop and the std::vector<int> comparisons in the tests can then take them unchanged.

The local definitions then have to go. If any survived beside the header names, they would clash with the enumerators, so every file that used them needs to include the header. The new names must map to exactly the old numbers. For instance, the chime array becomes kChime1Sound through kChime4Sound, which stand for 29 to 32. The tests should keep asserting the same sequences, now written with the names. That way they still pin the indices, and any misnumbering in the enum shows up as a mismatch.